Receiving a large list reply is slow and memory-hungry. Every frame is base64-decoded into a fresh buffer, and the whole JSON text, including a "d" object that can run to megabytes, is parsed into a QJsonObject before anyone handles it. Most list replies never need that object. Reading a received packet should cost only what its small fixed members cost, and a receiver that wants the raw "d" text should be able to get it.

Today initWithData decodes the frame with YKStrictBase64::decode and escapes BOM marks if any are present. It then runs QJsonDocument::fromJson over the whole text and stores the result in m_dic, checking that "d" is an object and that "m" and "u" are strings. For a list reply nearly all of that work goes into "d". I plan to decode into a per-thread reusable buffer that has padding after it. A fast reader, readCommon, pulls out only the envelope keys and records where "d" sits in the text. Anything unusual goes to the existing full parse: a marked text, duplicate keys, or a "d" that is not an object. I considered parsing lazily inside dic() alone, but callers also want the raw text. So the packet keeps m_text plus an offset and length for "d", and exposes dataJson() alongside data().

m_dic and m_dataFrom become mutable because parseData() fills "d" in on first use from const accessors. dic() can no longer be inline. toData() must parse first. setData() must drop the saved text. ZVComMessage and the transport delegate need a path that carries the text through. Tests should check that a lazily read "d" matches a full parse. They should check that malformed or duplicate-key texts still go through the complete reader, that dataJson() is empty once setData() runs, and that a re-encoded packet still includes "d".